In the calendar grid the arrow keys stop dead at the edges of the shown month. On 1 March, Left does nothing. PageUp and PageDown cannot be used to step through months either. People expect the keys to carry on into the neighbouring month, or into the neighbouring year, with the grid turning over to it. When the main window's grid moves this way, its month list, year field and report should follow, so that they never disagree with the grid. Clicking a blank cell that belongs to another month should still be refused, and the ends of the date range must still hold.

Today the calendar refuses any selection outside the month it shows. That is what keeps a click on a greyed cell from a neighbouring month from doing anything. The same refusal catches the keyboard, though: from 1 March 2001, Left asks the view for 28 February, the grid turns it down, and no Changed is emitted. The existing test even pins this down as intended. So the cause is a single guard that cannot tell a mouse click from a key press.

The obvious fix is to drop the guard in setSelectedDate, but that would let blank-cell clicks through again. I want to keep setSelectedDate refusing out-of-month dates, because that is exactly what the view calls on such a click. Key presses on the view should be handled separately: compute the target date myself, then move the shown month and select the date. Left and Right move by a day, Up and Down by a week. PageUp and PageDown move by a month and clamp the day, so 31 January 2004 goes to 29 February 2004. The lower end of the range must hold: at 1 January 1800, Left and PageUp change nothing and emit nothing. When the month actually changes, I emit a new KeyMovedMonth signal alongside Changed. Moves within a month emit only Changed.

The main window needs that signal. Its month list only drives the grid through activated, so setting the list from code is harmless. The window connects KeyMovedMonth to set ComboBox1 to Month() − 1 and the year field to Year(). Changed already refreshes the report through CCalendar1Change. I'd rather have a dedicated signal than make every Changed resync the list, because a key move is the one case where the grid gets ahead of them.

The calendar test gets rewritten. Left from 1 March lands on 28 February, with monthShown 2 and one change and one month move. Right twice reaches 2 March with only one more month move. Up and Down cross by a week each way. PageDown clamps to 29 February 2004, and two PageUps reach 29 December 2003 with the year following. At 1800-01-01 nothing changes. Finally, setSelectedDate(26 February) with March shown is refused. A main-window test presses Right from 31 December 2003 and expects index 0, year 2004 and "1 Января 2004 г." in the report. PageDown then expects index 1 and February.